The peak-memory harness measures the extra resident memory of a single call for compute, residual, obj, objv, grad, hv, jv and vj. It cannot measure velt_jacobian or velt_GNv, so their working memory beyond inputs and outputs goes unchecked. That matters now because the Jacobian kernel's scratch and store path are being reworked. The harness should accept a product for the full Jacobian and one for the Gauss-Newton product with K directions. Their output arrays should be allocated and touched before the peak mark is reset, so only the call's own overhead is counted.

The harness takes a network name and a product, checks both against fixed lists, and allocates every input and output before reading VmRSS and resetting the peak mark. Then it dispatches the one call. V holds k directions over the parameters, but only for hv and jv. U holds k weight arrays over the terms, for vj. g is the gradient, Hv holds the Hessian products and Jv the Jacobian products. There is nothing for a full Jacobian and no branch for the Gauss-Newton product, so neither entry point can be measured.

I want both measurable because the Jacobian kernel is changing. The per-seed adjoints drop from nout sets of matrices to one set reused seed by seed, and the staging row copied out with streaming stores goes away. The whole point is memory that should no longer grow with nout, and a row buffer that no longer exists. Without a measurement I can't confirm the working set shrank. The Gauss-Newton product is new on the C side and needs the same check.

I'll add two product names, jac and gnv, to the known list and the header comment. For gnv I reuse the hv layout. V gets k directions whenever the product is hv, jv or gnv. The products array sized parameters times k is also allocated for gnv. The call writes J, g and the k products, just as velt_Hv does, so g keeps its single-gradient size.

For jac I allocate a separate Jac array of terms times parameters, filled with 1.0 so its pages are resident before the mark. Otherwise the Jacobian's own pages would show up as the call's peak and swamp the overhead I care about. The existing out array serves as res. velt_jacobian takes no direction count, so k is ignored for jac.

Edge cases follow from that. With a large network or the ROWS override, terms times parameters can be big. Allocating it up front is still right, because that memory is output, not overhead. The library's own fits-in-memory check would refuse sizes beyond the memory limit. Growth runs through the growth.py script should show jac overhead flat in rows and, after the kernel change, independent of nout. gnv overhead should scale with k but not with rows beyond the batch. The checks worth pinning down are that the new names return rc 0 rather than the unknown-product error, and that k reaches velt_GNv.